The scratch run copies the settings file into its scratch folder first. A settings file over the size cap is damaged, and the program ignores it and uses the defaults. Copying it anyway is wasted work. Skip the copy for such files, and let the scratch run start from the defaults.

Today ScratchSettings calls copy_file on state.settingsPath with no check on size. It fails only when the copy fails and the file exists. The settings code is moving to one cap of 16 MB: a file over it is never read key by key, reads give their fallback, and writes fail with EFBIG, reported once per path. The scratch copy is therefore pointless for an oversized file. It would duplicate a huge damaged file, and the copy would be refused as well. Failing the scratch run would be wrong too, because the program itself keeps running on the defaults. So I check file_size against the shared cap first and skip the copy when it is over. The run then has no scratch file and starts from the defaults.

file_size sets ec and returns a huge value when the file is missing, so the test also needs !ec. Otherwise a missing file would count as oversized. With that guard, a missing file or any stat error falls through to copy_file as before. copy_file resets ec, so the existing exists() check and message still work. A test should show that a scratch run on an oversized settings file does not fail, leaves the original unchanged, and probably that no LumivaneB.ini appears in the scratch folder.